A watch polls the vhci status attributes every two seconds, and each poll costs more system calls than it needs. Reading one attribute through QFile brings extra file-system queries beyond the open, read and close. The check for whether the vhci driver is present also queries the file system on every poll, even when the driver is there and the status file reads fine. The poll should cost as little as possible: one open, one read and one close per attribute. It should still report the same errors and the same "nothing attached" result when the driver is missing.

Today readAttribute opens a QFile, reads up to MaxAttributeSize bytes and strips the single trailing newline the kernel adds. QFile probably does more than a bare open and read: it looks at the file's metadata and buffers the data. For something polled every two seconds per watch, that overhead adds up for nothing. importedPorts also calls QFileInfo(folder).isDir() before it reads any status file, so every poll pays a stat even when vhci_hcd.0 is present.

I'll replace the QFile path with a plain ::open using O_RDONLY | O_CLOEXEC, one ::read into a stack buffer of MaxAttributeSize bytes that retries on EINTR, and ::close. I have to capture errno right after the read, before close can overwrite it, and build the error message from strerror of that saved value. An open failure leaves got at -1, so both failures take the same error branch. One read call is enough because sysfs attributes fit in a page and are returned whole. The 4096 cap stays the same, so a longer value is still cut off as before. The newline trimming stays unchanged.

For the driver check, I'll move the isDir test so it runs only when reading the first status file fails. If controller is greater than 0, the failure just ends the list and the result is true, as before. If controller 0 fails and the folder is missing, there's no driver and nothing is attached, so the result is true. If the folder exists and the read fails, it's a real error and the result is false. Tests should cover these cases against a fake root: no vhci folder gives true with an empty list, a folder with no status file gives false with a "cannot read" error, missing status.N files end the enumeration, and values with a trailing newline lose exactly one newline.